The viewer end-to-end test only passes because its generated configuration has every account download messages whole during a check. That is not how most people use the client: by default a check brings in headers and first lines, and the full body comes only after a message is marked for download and an update runs. The test should cover that ordinary path for both accounts, then open, read, save and move the message in the viewer as before, so the viewer is exercised on messages fetched the usual way.

Right now `ViewerEndToEnd` builds an ini with `ListDownload=1` in `[GENERAL]`. So `ctrl+j`, which checks both accounts, fetches each message whole, and the test goes straight to `Home Return` to open the first Work message. The mark-and-update path is never exercised, and the viewer only ever sees messages that arrived whole during a check. I'll drop `ListDownload=1`, so a check brings in headers and first lines only, and drive the download the way a user would.

After the existing wait for one message in each of Work and Home, I select everything in the current account with `ctrl+a`, mark it for download with `ctrl+d`, and run an update with `F5`. To know the whole message has landed, I poll the account's data file through `platform::ReadWholeFile(home_.file(...))` for `X-Download: 1`, which is how the stored entry records a whole fetch once it is written. The read may fail before the file exists, so `value_or("")` keeps the check false rather than throwing. `MailBox0.dat` belongs to the first account. `alt+Down` moves to the second account, where I repeat the same keys and wait on `MailBox1.dat`.

Waiting on the files is more reliable than waiting on the list marks, which don't change here. The list view stays on Home after the second update, so `alt+Up` has to come before `Home Return`. Otherwise the viewer opens Home's message and the title check for "Mail View - Work - [No.1]" fails. The rest of the test, viewer title, saving, moving and keeping the sender, should then run against messages fetched through the update. The accounts are still generated in the loop just after the `[GENERAL]` line. It's still worth checking that nothing else in the fixture relied on `ListDownload`.